When the site asks something during login that only the member can answer (a confirmation code, a question), the app keeps the browser page out of sight, and a login that cannot complete leaves no trace in the activity log. The startup login check also decides "logged out" only by whether the status page looks like a login page. The member should be shown the page when the site needs their answer. A failed login should be logged with its reason. The startup check should use the same judgement of the site's login state as the rest of the app.

In the main form, `browser()` wires the browser window's reachability and `loggedIn` signals, but the browser can now stop on a page it cannot fill in itself. Judging from the reworked login flow in the browser form, it classifies the form as id, password, code and so on. Nothing in the main form reacts to that today. I connect `loginQuestion` to `showBrowser()`, because the member has to see the page to type the code. I connect `loginFailed` to `m_ctx.log.LOGTodb` with a fixed prefix plus the reason, so a failed attempt is recorded rather than left hanging.

`checkLogin()` currently fetches `statusPage()` itself and runs `looksLikeLoginPage` on the text. I replace that with `checkSiteLogin(*m_fetcher, m_ctx.hosts)` from the member-pages header, which returns an `sw::LoginState`. That way the test for "logged in" lives in one place, instead of being judged again here. Unknown takes over the role of the old fetch failure: it marks the site unreachable and sets our state to Unknown, then returns early. Out versus In maps to our own enum as before. The `alive` check after the await stays. The login dialog still opens only when the state is Out and the dialog is not already visible. A test should fix three mappings: Unknown means unreachable with no dialog, Out means the dialog opens, In means no dialog. I should probably also check that `checkSiteLogin` treats a network failure as Unknown and not Out.